The serial-link code has two maintenance problems. Its result-code header has a generic name that can clash with similarly named headers elsewhere in the build, so its name should carry the library's prefix. The register-based device type is written as the bare number 71 in several places, which hides what it means and invites drift. Give it one named definition. While these files are being touched, rewrap them to the project's wider line length so they match the rest of the codebase. Nothing should change at runtime.

The result codes (kOk, kBadArgument, kBadLength, kTransmitError, kCannotWriteSettings and the rest) come from a header with the very generic name result_codes.h. It is included by the port/link code, the C API wrapper, the ASCII parcel code and the port-search code. Any other component with its own result-codes header could be picked up first from the include path. I want the serlink header to have a name that cannot be confused with another, so I'll rename it to carry the library prefix and update every include. Other includers beyond the ones I know about probably exist, and I need to grep the whole tree so that no stale include remains.

The other smell is the device type 71. IsRegisterReadingType compares the type with 71 and, on a match, sets function 3 and registers 3. ExchangeRegister compares info.TypeCode with 71 again to pick the start register: 1296 + 3 * reading for that type, otherwise 1312 + 4 * reading. These two checks have to agree. With a literal in each, nothing ties them together. I'll put a named constant, kTypeRegisterTriple, in a small device-types header and use it in both places. The name describes what the type does, three registers per reading, and is not just a label. The constant must equal 71 exactly. I'm choosing a shared header over a file-local constexpr because the catalogue and the ASCII side may also refer to this type code. I still need to check whether 71 appears anywhere else as a raw number.

I'm not adding a table-driven description of register layouts, even though IsRegisterReadingType looks like a function that could grow one. There is only one special type today, and a table would change structure without fixing anything. Naming the value is enough to make the coupling between the two call sites visible.

The reformatting is done to a wider column limit. Signatures such as SL_GetDeviceData, TransmitParcel's call to TransmitBlock, and the purge/clear condition in Open now fit on fewer lines. Some lines wrap the other way. The case labels in IsAcceptedRate go one per line. The eight-byte Modbus request initializer is split one element per line. The short lambdas in the C API getters become multi-line bodies. These edits are purely layout and should not change behaviour. I need to check that the crc bytes still go into request[6] and request[7], low byte first, and that the case list still holds 3, 6, 12, 24, 48, 96 and 192. The 38400, 57600 and optional 115200 fallbacks stay as they are. I'll apply the same formatter settings to the other touched files so the whole tree stays consistent.

One edge case is the comment in Open about the 16-bit rule. SetBaudRate still takes BaudRate through a uint16_t cast, so a stored 115200 is still truncated there. I'm leaving that alone, because this task changes no behaviour.

For tests, I want to pin down that nothing moved. Type 71 should still report function 3 and three registers, and any other non-register type should return false. The register address for that type should stay 1296 + 3 * reading, and the other branch 1312 + 4 * reading. The request frame bytes and CRC placement should match for a fixed address and register. IsAcceptedRate should accept exactly the same set of rates with and without the high-rate flag. A build check that nothing still includes the old header name is the most useful guard for the rename.